Typing a sample number into the sieve test selection list is meant to jump straight to it even when the key list is very long. At present, reading the rows just before the match is slow on such lists. It should stay quick, and rows without a sample number must still list first and land in the right places.

When searching by prefix, `FindPrefix` counts the rows before the match in two parts, those below `:lo` and those whose field is NULL. It then hands `readAround` a single "before" condition that ORs the two together. `readAround` selects backwards from the row with that condition to fill the window. The OR stops SQLite from walking the index by range, so on a long list this read probably ends up scanning. I won't try to rewrite it as one clever expression. Instead I'll make `before` a QStringList ordered nearest first. Each condition is selected in turn for only the rows still missing. Its rows go in front of those already read, and the loop stops once `row - from` rows are in hand. The existing size check still drops the read if the table changed meanwhile. The rowid path in `FindPrefix` just passes a one-element list, and the header comment and signature change to match.

The edge case is a window that runs out of `< :lo` rows and reaches into the NULL rows, which sort first. The test should add a hand-edited row with no sample number, so it lists first. It should then check that typing each sample still lands on the right key, which makes the combined ordering matter.